The main window holds only a plain hidden placeholder where a terminal view belongs. Any terminal queries arriving on the serial line go unanswered, and the window's own terminal never sees received bytes. Only a dummy link in the bootloader keeps the port reading. The window should have a real hidden terminal wired to the port, using VT100/ANSI emulation, answering queries as the window always has. It should also stay properly centred: today the first toggle of the program view shifts it by half the title bar.

Right now the header declares `ComTerminal1` as a bare `QWidget` on the program group box. `TBootloader` is built as `Bootloader{*this, ComPort}`, and its constructor attaches a do-nothing `RxLink` so the port keeps reading. That works for updates, but nothing answers terminal queries on the line. The fix is to make `ComTerminal1` a real `TComTerminal`, still hidden and disabled. In `SetUpControls` I give it VT100/ANSI emulation and both scroll bars, and I set its geometry last because the control resizes itself when its cells change. `SetUpPort` then links it to `ComPort`.

With the terminal linked, the bootloader's own link is redundant. Two links receiving the same data would also muddle who keeps reception alive. I considered simply deleting `RxLink`, but other owners of `TBootloader` may have no terminal. So I add an `AttachRxLink` constructor flag that defaults to true and is remembered so the destructor only detaches what it attached. This window passes false.

The centring issue is separate but in the same header. The first centring runs before the window manager adds its frame, so it centres only the client area. I add a `moveEvent` override and a `CentredWithFrame` flag. Once the window is visible and `frameGeometry().size()` differs from `size()`, it re-centres exactly once.

The window update test should check three things. The terminal's `ComPort()` is the window's port. Its emulation is `teVT100orANSI`. Its `OnChar` sees many reply bytes during a real update, which proves the terminal, not a bootloader link, drives reception.